The test that kills the process owning a private JACK server waits only the usual JACK patience for the server, its registry entry and its files to go. Freeing them after a test's death takes longer than that, so on a loaded machine the test fails even though cleanup is working. It should wait as long as that cleanup can really take.

Today the test's loop polls every 10 ms until three things are gone: the dead process's jackd is no longer running, the server is out of the JACK registry, and FilesOf(name) is empty. It stops at Clock::now() + JackPatience. JackPatience probably sizes ordinary waits on a live server. It does not cover what the guard in scripts/lib/jack-guard has to do once a test dies. Adding that up: 2 s for jackd to end on SIGTERM, 2 s more on SIGKILL, 20 s for the adopting process to reap it, and up to 5 s for JACK's own reclaim of its place. That is about 29 s, and I double it to 60 s to allow for a loaded machine.

I won't raise JackPatience itself, because that would slow every other wait that uses it. Instead I add a constant local to this file's anonymous namespace, with a comment spelling out the arithmetic, and use it only for this deadline. The expectations after the loop stay as they are. A healthy run still exits early, so the longer bound only matters when cleanup is slow.